Line segments that lie entirely inside the clip rectangle should always come back from ClipSegment accepted, with finite endpoints inside the box. This matters most for zero-length, axis-aligned or edge-touching segments. Ordinary inside segments should keep the endpoints they get today.

ClipSegment runs a Liang–Barsky style cut. It builds p from ±dx and ±dy and q from the distances to each edge, then narrows t0 and t1 from ratios of q to p. A segment fully inside the box gains nothing from that work. It still goes through the divisions, though, and when dx or dy is zero or very small the ratios can probably become infinite or NaN, for example when a point sits exactly on an edge and both q and p are zero. That can reject or garble a segment that needed no cutting.

So I check first whether both endpoints are inside, and if so I return true without dividing. I do not leave x1 and y1 untouched. I set them to x0 + dx and y0 + dy, which is what the cut yields with t1 = 1, so callers see the same far end as before. I clamp that to the box because the rounding in x0 + dx can push it just past an edge. std::clamp probably needs <algorithm>, and the includes need a look. Tests should cover a zero-length point inside, a segment lying on an edge, and tiny deltas. Each should return true, keep the start point and give the far end inside the box.